The partner picker has a static hook that lets code replace the reading of the year's partner table. Only one test uses it. So the picker can show people who are not in the table. It should always offer the partners from the working year's table, and the tests should exercise that real path.

Today PrzyciskWspolnika::odswiez fills the list from the static PrzyciskWspolnika::osoby when it is set, and from wspolnicyRoku() otherwise. The only setter is the test PartnerPickerOffersTheOthersAndHoldsAPesel, and the fixture's TearDown resets it to nullptr. That means production behaviour depends on a mutable global that tests must remember to clear. It also means the checks for exclusion, selection and a kept PESEL never touch the table reader. I will delete the static, its definition and the header comment describing it. odswiez will then always read wspolnicyRoku(). I am not adding another seam, because a real table can already be built in a temp folder.

In tests, the TearDown reset goes. The separate test's checks move into PartnerPickerReadsTheYearsPartnerTable. That table gains a record with an empty PESEL, which must not be offered, and record 2 stays excluded. After that, picking item 1 must store "44051401458" and fire itemSelected once. A PESEL that no partner carries, such as "99923100008", must survive ustawDana and pobierzDana unchanged. Clearing the value must make brakWartosci true.